Every alert over a page is drawn as the same tall box, about 220 points high, even when it holds one short line. Much of the box is empty, and it hides most of the page. A page that simply lacks a setting (no feed address, no account, no city) also shows that same failure box. On a fresh project that looks like something broke, and it covers the sample rows the person should see. The failure box should be only as tall as its text needs, up to the old height. A setting still to be made should show as a slim, tinted note across the top, with the page left visible.

Today the overlay alert has a fixed shape. It is 260 wide, centred across the screen, and its box rect comes out as (30, 230, 260, 220) in the view's flipped coordinates. Its middle sits at 340 on a 480-high screen, 100 above the screen's middle, which is row 140 from the top. The height never depends on the message. A one-line "Second" leaves a large grey area above and below the text. The text itself is drawn near the box's top, around rows 50 to 70. The screen also has a single way to show an alert, so every cause looks like a failure.

I want the failure box to keep its width, its x of 30 and its middle at 340. Its height should follow the wrapped text plus padding, so a single line lands somewhere between 50 and 70 points, and the box should grow about that same middle as the text gets longer. The 220 stays as the cap, so a very long message clips rather than running off the page. Keeping the middle fixed means the box never moves as it grows. I also want a second kind of alert for a missing setting. I prefer that to a shorter failure message, because the two cases mean different things. One says the page failed. The other says "go set this", and it should not hide the page. The note spans 304 wide at x 8, sits 8 below the overlay's top edge, is under 40 tall, and is drawn in a pale yellow (255, 247, 217).

The kind has to travel further than the view. iOSSimpleView::setAlertMessage takes it, with Failure as the default so existing callers keep working. The saved page alerts store it alongside the text, so a restored alert comes back in the right shape. The generic view decides from the error's domain and code whether a failure is really a missing setting. The fresh-project walk can then require that any alert it sees is the setting kind, and that lists still show sample rows.

The test pins the one-line box by its x, width, middle and a height range rather than an exact height, since font metrics vary. It checks by pixels that there is no empty box above or below the line, that box colour shows at row 140, and that text is drawn in that band. A longer message must be taller by more than 20 at the same middle, and a very long one must stop at exactly 220. For the note, the test checks its geometry and tint, and that row 140 stays white so the page shows through. Finally, a refresh must still clear the alert.